After a farm movie run finishes, `farm status` on the output folder should report the run simply as done with all its frames. It should not suggest the output folder was copied or moved. A movie run renders its frames into its own frames/ folder inside the run folder, not into the output folder. Status should look for them there, using the same path the movie records use.

Right now this file keeps a private helper, FramesFolder, that builds the run folder's path plus "/frames". MovieFramesPattern and MakeMovieFramesFolder both use it. Outside the file, only a cluster test builds that path by hand, as LatestRun(folder) + "/frames". The run folder class does know OutputFolder() and the other paths in the run folder, such as LogsPath and ReportPath. When it works out where a run's outputs are found (ReadManifestWhereFound), it probably compares the movie run's frames pattern against the output folder. The two don't match, so status probably takes the run as copied or moved. The run folder class needs the frames location itself, and a second hand-built "/frames" string there could drift from this one.

So I'm putting FramesPath() on FarmFolder next to LogsPath, dropping the local helper, and having this file call folder.FramesPath() in the pattern and in the mkdir. mkdir still tolerates EEXIST, and a Failure still names the path. The folder-side lookup and its comment need to treat a movie run's frames/ as where it is found, and the folder layout notes should list frames/. A cluster test should run `farm status out` after a movie run. It should check that the exit code is 0, that the output says "done:      24 frames: 0-23", and that "copied or moved" does not appear, even though the frames folder is gone once the movie is written.